The project model currently keeps track of which cycle and which part of it the user has selected in the tree. Every points-list command (add at cursor, delete, clear, cut, copy, paste, select all) and the two availability queries act silently on that stored selection. This is UI state living in the document model. It forces tests to set up a fake selection before calling anything, and it stops these operations from running on an arbitrary profile. The points-list operations should act on whichever profile the caller names, and the model should no longer hold view selection.

Right now ProjectModel carries a CycleSelection member called selected, plus a CurrentCycleNode accessor that returns selected.node. Each points command opens with the same guard: return early unless selected.part is CyclePart::Profile and selected.node is non-null. After the guard it dereferences selected.node. SingleElementFull and AddTypeAvailable do the same check and return false without a selected profile. PastePoints has its own early return when the clipboard is empty or SingleElementFull() is true. Meanwhile AddToProfile, ReverseProfile and SetProfileState already take a CycleNode& explicitly, so the API mixes the two styles.

The root problem is that the selection belongs to the view. The form decides what is selected, then writes it into the model so the model can read it back. The tests show the cost: they assign m.selected = {CyclePart::Profile, &c} before calling the commands. When switching to a drilling cycle they have to reassign it to &d and then back to &c. If a reassignment is forgotten, the command silently hits the wrong node or does nothing. So I am moving the selection out. The form will own it through its session object (session_->selected), and every points operation will take the node explicitly, as AddToProfile already does.

I considered keeping the selected member and adding node-taking overloads next to it. That leaves two sources of truth and keeps the hidden state alive, so I am dropping the member and CurrentCycleNode. The part check (is this the Profile part?) is a UI concern. The form already has profile_selected(), which tests exactly that, so it stays there. The model functions just trust the node they are given. SingleElementFull and AddTypeAvailable become const queries on a const CycleNode&, and CopyPoints takes a const node too, since it only reads items. MarkCycleChanged currently defaults its argument to nullptr. With no current cycle to fall back on, the default has to go, and I will need to check what its body does with a null node and update each caller to pass the node explicitly.

Edge cases: PastePoints still has to bail when the clipboard is empty or the target single-element profile is already full. Its existing truncation of the entries to one for single-element kinds stays. DeleteSelectedPoints keeps its early return when focused is negative. ClearPoints still prompts for confirmation before clearing. The behaviour inside each function stays as it is; only the way the node reaches it changes.

Elsewhere, the form's points panel must read session_->selected.node everywhere it used model_->selected.node. That covers the currentRowChanged handler, refresh_points_panel, update_points_commands, PointsListSelectionChange and PointsListPressed. The calls to AddTypeAvailable and SingleElementFull must pass *session_->selected.node, and only after profile_selected() has been confirmed, so the pointer is never null when dereferenced. The command handlers for delete, cut, copy, paste, select all, clear and add-at-cursor probably need the same treatment, and any other uses of CurrentCycleNode need a look.

For tests, PointsListCommands should drop every m.selected assignment and pass c or d directly. The key case is pasting into a fresh drilling cycle d while c is still in use: it should yield exactly one item, and SingleElementFull(d) should be true. That proves the target is the named node and not leftover state. The inclusive add, copy-then-paste replacement and delete-last-moves-focus checks should keep their current expectations unchanged.